When a record's extra data changes, such as its 連名 (joint names) being set on import or an unmatched entry being attached to a row, the lists showing that record keep displaying the old 連名. Views should update at once so users see what the record actually holds.

Today, BookDocument::setRecordData replaces m_data[row] and marks the document modified, and attachEntry merges an unmatched entry's keys into the row's data and removes the entry from m_unmatched. Neither one tells attached views that the row changed. Any list that renders 連名 from this data keeps its stale cells until something else forces a refresh. Import now writes joint names through setRecordData right after appendRecords, so this staleness would show up on every import into the open book.

I will emit dataChanged for the whole row, from column 0 through AddressRecord::FieldCount - 1. I am not picking out the columns that show 連名, because the data object isn't tied to any one column and a proxy may present it anywhere. The early return in setRecordData, taken when the data is equal or the row is out of range, should still emit nothing. Inside attachEntry the int parameter named index shadows the model's index(), so that call needs this->index. A test should attach a QSignalSpy to dataChanged, call setRecordData with new data and check for one emission covering the row, then call it again with identical data and check for none. attachEntry should be tested the same way.